The IRWait and IRWaitPoints class definitions in add_wait_classes are near-identical copies. Both derive from FixIR and SimulationIR, both pack to an empty line, and both report zero overhead. They differ only in the class name, the __init__ parameters, the init body, and the wait_time and duration getters. The copying makes it easy for the two to drift apart if one is edited and the other forgotten, and it makes adding another simulated timed wait of the same shape tedious. I want the shared shape stated once, with Python-visible behaviour unchanged.

Today add_wait_classes pushes two ClassDef literals for IRWait and IRWaitPoints. Each lists the bases FixIR and SimulationIR and five members. The members are an __init__ method with its own parameter string and store_init instantiation, _pack_cmd with "self, frames=None" bound to line<kEmpty>, an overhead property returning return_zero, a wait_time property, and a duration property. IRWait uses width_wait_time and wait_duration with store_init<kWidth, Sim::NORMAL, true>. IRWaitPoints uses points_wait_time and points_duration with store_init<kPoints, Sim::NORMAL, true>. Everything else matches.

I'll add a small free function placed just before add_wait_classes. It takes the name, the params string, and three velk::Body values for init, wait_time and duration, and returns the ClassDef. I'm not trying to fold IRNop or IRDelay into it. IRNop has different bases and a stored, settable wait_time. IRDelay has only FixIR as a base. Forcing them into the same helper would need extra parameters and would hide real differences. A template over the kind tag would also work, but passing bodies directly is simpler and matches how store_init<...> is already passed as a callable. I still need to confirm that velk::Body accepts these function template instantiations and plain functions by value, which it probably does, since velk::method and velk::property already take them. A short comment should say that the helper covers simulated timed waits with no instruction of their own.

Member order, names and signatures must stay exactly the same, because Python introspection or tests may depend on them. A test should construct IRWait(width) and IRWaitPoints(points) and check that each still has overhead of zero, the expected wait_time and duration, and an empty packed command. It should also check that isinstance holds for FixIR and SimulationIR.